When the station's database file is damaged, startup has no way forward: a file that is not a database is refused, and every video already on disk disappears from the list even though each one still has its .metadata.json beside it. Startup should instead keep the damaged file somewhere safe, make a fresh database, and list every filed video again from those metadata files. It should then tell the user in Thai where the old file went, how many videos came back, and that upload status and Google Drive links did not. A blocked database folder also needs a clear Thai explanation.

Today the database layer refuses a file that is not a database. Its unit test covers exactly that case, and startup probably ends on the error view with nothing for the user to do. That is a bad place to be for a packing station. A power cut or a half-written disk can leave the file unreadable, while the recordings folder is still intact. RecordingStorage::finalize writes a metadata file next to every video, so the facts needed to list them again are still there.

I want recovery to go through the real start-up path, so I am adding start-up tests rather than relying only on the database's own tests. The database should move the damaged file aside rather than delete it, so nothing is lost and someone can look at it later. It should then make a new file. The list is rebuilt from the metadata files rather than by trying to salvage pages out of the broken SQLite file. Salvage is unreliable after random damage, while the metadata is written on purpose and fully. The code that reads a metadata file into a Recording, which today sits inside the storage code's recordingFromMetadata, needs to move somewhere shared so the rebuild and the storage code read it the same way. Row insertion should likewise be shared rather than copied.

The test helper fileVideo files a video through RecordingStorage::finalize, so the metadata comes from the real writer and not from a hand-made copy. It varies the order number, the returned flag, audio, the Thai camera name and the weight across twelve videos. One video also gets a compressed copy beside it, so the rebuild has to find and record that copy too. Before damaging anything, the test has to be sure the first start-up is fully closed and the write-ahead log has gone into the main file. It waits until the database pointer expires and checks that no -wal file is left. If that check were missing, damaging the main file might not damage the data at all.

I damage the file two ways: random bytes over its whole length, and cutting it in half. The second start must report a set-aside path that is a real file, and reindexPending must be false. Every field it compares must then match what was filed, in the same order. The one deliberate exception is startedAt, which the test expects to equal finishedAt minus durationSeconds, since that is what the rebuilt row holds. syncStatus is compared too; in this test nothing was uploaded, so both sides should agree.

The notice text is pinned exactly, including the set-aside path and the count of 12. A third start must carry no notice and still list 12 videos, so the recovery happens once and does not repeat.

Separately, when a plain file sits where the database folder should be, the error view has to show a Thai message. The message names the folder, asks the user to check for a file with the same name and for write access, and tells them to press "ลองใหม่". The test also checks that the blocking file is left as it was, and it removes the file afterwards with a scope guard. Still worth a look: a locked database file must be left where it is rather than moved aside. The database tests cover that case, and the start-up path should not undo it.